Mail headers take the sender, the sender's name, the recipients, the copies and the subject exactly as typed. A line break in any of them ends that header and starts another one. Such a message should be refused with a clear reason, not written.

Today `MimeWriter::Write` fails only when an attachment cannot be read; every other field goes straight into the headers. `MailRecipients::Validate` already refuses characters below 0x20 and DEL with its own inline loop, but that covers only the recipient field. The sender and the subject are not checked at all. The SMTP client also puts addresses into mail commands unchecked. I want one public check on the writer, so the validator, the SMTP client and the export dialog share a single definition of a control character. Stripping or replacing those characters would quietly change an address, so I refuse the message instead.

`Write` should refuse before it builds anything and say why in `error`, and its doc comment has to state that. Tab counts as a control character too. The dialog can then show a specific message for each field. A test should feed CRLF, LF, CR, a tab and DEL, one through each field, and expect `Write` to fail.